Some code has to do work on the thread that owns a window: touching that window's state, or building dialogs that belong to it. Today the only way to get onto another thread is to send it a real window message. That forces callers to invent private messages or to take risks on the wrong thread. What is wanted is a way to run a piece of work on the owning thread and get its result back. It must behave like a send. It must not deadlock when the owning thread sends back to the caller while it waits. It must report failure if the window or its thread is gone.

Right now a cross-thread send goes through sendAcross. It pushes a SentMessage onto the target's incoming queue and loops around waitUntil. While it waits it runs whatever others send to the calling thread, unless SMTO_BLOCK is set, and on timeout it withdraws the entry. On the receiving side, runIncomingSent always calls callWindowProcOf with the stored message. I don't want a second queue or a private message number. Instead I'll let a SentMessage carry a std::function call and have runIncomingSent invoke it instead of the window procedure. That way ordering, re-entrancy and the receiver-ended failure all behave exactly as they do for a real send.

I'll pull the wait loop out of sendAcross into waitForSent so other code can share it, and declare it here along with callOnWindowThread. callOnWindowThread runs the call directly, without the lock, when the caller already owns the window. It returns false when the window or its queue is gone, and also when the send does not come back Done, which covers the thread ending first. It waits with no deadline. Tests should cover three cases. First, a call from another thread returns its value. Second, a call that sends back to the caller completes without deadlocking. Third, a call to a window whose thread exits fails rather than hanging.